The case labels in the pixel-format switch of DecodeBmp sit at the same indentation as the switch statement itself. That does not match the formatting used elsewhere in the codebase, which is being made consistent across files. Bring it in line without changing behaviour.

In DecodeBmp, the per-pixel loop switches on bits. It handles 1-, 4- and 8-bit palette lookups and falls through to PixelOf for the default case. The case labels are written flush with the switch keyword. Other files are getting the same kind of cleanup: sorted includes, and a short accessor collapsed onto one line. So this is probably an automated formatter pass whose settings want case labels indented one level inside the switch. Hand-editing some other layout would just be undone by the next formatter run. Following the tool's output is the right choice.

The only edit is to indent the four case lines. The expressions, the break statements and the default branch stay character-for-character the same, so the decoding logic for every bit depth is untouched. No new test is needed. The existing BMP decoding tests should still pass, including the 1-, 4-, 8- and 24-bit paths. A formatter check in CI, if there is one, should now report this file clean.